The port-setup tests include one case that fixes in detail what reselecting a port does to the driver state. Choosing the same port is expected to keep the known values, the value seen at connection and the unsaved mark, to mark a queued set as not sent, to empty the queue and to raise the reset count. A failed open of another port is expected to forget everything. These details are not something the port setup is meant to promise. The suite should keep only the setup behaviour that is actually wanted.

Today the test opens the port and feeds two step reports, 200 and then 300. It queues a jog speed of 90 and records `link.parameters.resets`. It then opens the same port again and expects `Polling`. After that, steps must still be known with `connectedValue` 200 and still unsaved. The jog speed request must have failed as `NotSent`, the queue must be empty and the reset count must have grown. Next it queues a jog speed of 120 and points `window.selectedPort` at a device that does not exist. There it expects `OpenFailed`, an empty queue, no pending jog speed, and steps neither known nor unsaved. It checks those last two through a reference it took before the failed open.

That is a lot of pinned internals for one port-setup case. It couples the setup tests to how requests are ended and how driver knowledge is kept or dropped across a reconnect. The companion test files are being trimmed the same way. Queue-emptiness and other-parameter checks are dropped after a link drop, and several specific cases are merged into broader ones. So I remove this test outright rather than rewrite it with weaker assertions. A cut-down version would still state a guarantee I do not want to keep here.

The refused-step test and the speed-alias test stay as they are. I still need to check whether any helper or fixture member is now used only by this test. `NoteReport`, `PushCommand` and `Unsaved` in this file are the likely ones. Writing to `window.selectedPort` may also have been unique to it. If so, those uses or includes should go too, so nothing is left unused. No new test is needed. The remaining suite should still build and pass.